ScreenSettings handles too much at once. It holds the settings, restores them at start-up, runs the processing settings dialog, and also does all the storing. That storing covers queuing stores one at a time, remembering which parts the user changed since start-up, and storing the agent token. The store rules are the ones most likely to break, for example keeping stored values after a partial restore. They are hard to test without building the whole screen. I want the store side split out so it can be tested alone, with no change in behaviour for users.

Today ScreenSettings carries a private UserChanges struct with three flags: processingSettings (mode, agent address, date folder format), localWorkspace and remoteWorkspace. It also holds a shared_ptr to SettingsSaveTurns, which keeps stores running one at a time and in order. save() and storeToken() are coroutines, probably defined in the source file, and they use both. markActiveWorkspaceChanged() picks the right flag from the current mode, and markLocalWorkspaceChanged() sets the local flag directly. None of this is tied to the dialog or the restore, yet it sits beside them.

I plan to move the flags, the turn queue and the token store into a SettingsWriter member. ScreenSettings keeps only thin forwarders. save() and startSave() call writer_.save(). storeToken() hands agentToken_ to writer_.storeToken(). markActiveWorkspaceChanged() passes processingMode_ to writer_.markWorkspaceChanged(), so the writer works out the mode-to-workspace mapping itself. Because the mode is passed in, markLocalWorkspaceChanged() becomes redundant. I have to find its callers and switch them to the mode-aware call. For the remote mode I also need to check that this picks the same workspace the old direct call did.

A few details need care. A store must still build its settings from the screen when its turn comes, not when it is queued. So the writer needs a way to call back into settingsFromState(), and it also needs the restore outcome to know which stored parts to keep. The old shared_ptr probably kept the turn queue alive for pending coroutines. The writer must keep whatever state its pending stores rely on valid in the same way, or I have to confirm the lifetimes cannot outlive ScreenSettings. I should check whether storeToken copies the token or keeps a reference. Something must still mark processing settings as changed, probably configure() or the mode setter, now through the writer. startSave() drops the task, and that only works if the task starts eagerly, as it does now.

Tests on the writer alone should pin these down. After a partial restore, a store keeps the stored value of every part the user did not change. Parts the user did change are written from the current state. Overlapping saves finish in the order they were started, each built at its own turn. Marking a workspace under each mode sets only that mode's workspace. A failed token or settings store reports to the status line and does not throw.